This source file no longer matches the project's formatting style. A short helper is written on one line where the style puts function bodies on their own lines, and a long conditional expression in the articulated-parameters text formatting is wrapped in a way the formatter would not produce. The file should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The logic is fine. isAttachedPart returns whether parameterType equals 1, and the summary text in articulatedParametersConversions lists up to three entries. Attached parts appear as a station number and store type, and other entries as part class, type metric and a value fixed to two places. The only problem is layout. The one-line body of isAttachedPart and the hand-wrapped ternary differ from what the formatter's configuration probably produces. The same pass touches a comment in another file that ran past the line length.

I am only reformatting. I expand isAttachedPart into a braced multi-line body and re-indent the ternary so its colon lines up under the question mark. I am not renaming anything, not pulling the branches into helpers, and not changing the "..." truncation or the bracket handling. Any of that would mix a behaviour change into a style-only edit. The expressions, their operand order and the string pieces stay exactly as they are, so no new test is needed. Existing tests of the parameter summary text should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.